When a fighter opens the spells from the panel's button or the menu, the engine shows an empty spell list, which looks broken. A player without magic should get a short message saying their class knows no spells. A mage should still get spell casting as before.

Right now the spells' map buttons and the menu entry for spells run EngineEvent with kSpellCasting, which only issues the engine command. A fighter has no spells, so the engine opens an empty casting list with no explanation. The cause is that the event never looks at the player before handing off to the engine. I want one shared event for the spells, built next to EngineEvent. It tests whether "Max Magic Points" equals 0. If it does, it jumps to a labelled Say that explains that fighters know no spells. Otherwise it jumps to a labelled Engine(kSpellCasting).

I test Max Magic Points rather than the class name because it reflects what the player can actually do. I keep EngineEvent unchanged and pick the spells event where the panel buttons are built, both the 30+i and 1+i names. The menu's spells entry probably still needs the same swap, so I should check it. A test should check both paths: a player with zero max magic points sees the message and no engine command, and a player with magic points reaches spell casting.